The console window class is one very large object that owns everything on the desk. That includes the centre player, meaning the library grid, the pre-listen channel, its Cue switch, its level gauge and timer, and the grid's context menu. The cartridge bank sits in the same class. Because of this, the centre player cannot be understood, built or tested on its own, and every change to it touches the whole console. The centre player should become its own self-contained region that the console owns. Its behaviour must stay exactly as it is today: same buttons, same card choice, same clip refusal, same gauge.

Today the centre player's handlers are all members of Tform_mixer. Those handlers are BitBtn21Click, StringGrid1DblClick, BitBtn23Click, Canal_00Stop, SRColorButton1Click and Timer4Timer. Tform_mixer's wireCentrePlayer creates the TMeter in medidor_central and hooks canal_00's OnStop. It also sets the Cue button's tooltip, connects the play/stop buttons, the Play3/Stop3 actions, the grid double-click, Timer4, BitBtn24 and the two auto-programming actions, and then calls wireSearch. The handlers read widgets and fields directly off the console: Label7, device_cue and device_transmissao. They call isVisibleTo(this) on the search grid. The library-specific state lives in the same bag: canal_00, StringGrid1, StringGrid2, biblioteca, pesquisa, cue_ativo, Timer4 and CoolGauge1.

The need is structural. The console constructor is already being split into regions: a ConsoleBuild helper namespace takes the widget factory helpers, and the cartridge bank is moving into a Cartucheira class that takes a reference to the console. I want the centre player to follow the same shape. A class, which I'll call Acervo, holds a Tform_mixer reference in m_console and owns everything the centre player uses exclusively. The console's shared things stay on the console and get reached through m_console: the Label7 status line and the two device indices, device_cue and device_transmissao. I could instead keep the handlers on Tform_mixer and just move them to a separate file, but that is already the situation here and it does not give the region its own state. A region object is what lets tests reach m->acervo->canal_00 and the other members through one owner.

The handler bodies stay logically the same. The only changes are the qualifier on shared state, the meter's name and the search grid check, which must become isVisibleTo(&m_console) because `this` is no longer a widget. The meter moves from medidor_central to a member m_medidor. The wiring in wireCentrePlayer has to live somewhere inside the region, probably its constructor or a build step. That includes the OnStop hook on canal_00, which must keep calling Canal_00Stop. The BitBtn24 and auto-programming connections, and wireSearch, have to come along too. That code still needs a look, since BitBtn24Click and the search code are defined in other files that would need the same move. Canal_00 creation also moves out of the Tform_mixer constructor, which currently creates canal_00 before canal_atalho, canal_a and canal_b, and then the cartridge players. The cartridge side now creates its own canal_atalho and canal_cartucho players. I should check that the order in which the regions are built leaves the object names unchanged.

The headers change accordingly. This file now includes Acervo.h and TMorvelBass directly, plus QLabel, QTableView and QTimer, since it no longer gets them through the console header. UMIXER.h itself will need an acervo member and to drop the moved fields. Cartucheira includes Acervo.h, so it probably reaches into the library through the new object.

Edge cases to preserve are these. A clip is refused on both play and double-click without stopping what is playing. Search results always go to the listening card, while the main grid picks the listening card or the transmission card according to cue_ativo. The Cue button reverts its own toggle and warns when both cards are the same. The timer returns early when nothing is playing.

For tests, the existing centre-player test should keep passing with only the access path changed to m->acervo. That covers a double-click on a row, the idle state after stop (play enabled, stop disabled, timer inactive, gauge at zero), and which card actually plays in two-card and one-card setups. Cleanup should stop through m->acervo->BitBtn23Click and clear canal_00's OnStop.